When the server sends a "login" or "pwd" reply with no number in it (an empty body, or text with no leading number), the client reads it as code 0. That means "login succeeded" or "password changed". Such a reply should instead count as a rejected login or a failed password change, never as success.

Today ParseLogin takes the code from the first field with LeadingInt and falls back to 0 when the field is absent. ParsePassword does the same with the whole body. LeadingInt cannot tell "0" apart from "no digits at all", so an empty body, " ", "-", "abc|t|1" or "|欢迎|3" all come out as 0. For login, 0 is 登陆成功; for pwd, 0 is 密码修改完成. A broken or truncated reply therefore reports success. The real verdicts are 0..5 for login and 0 or 1 for pwd, so I'll reserve -1 as a named "no verdict" value and make LoginReply::code default to it. The header comments need to say this too.

I can't change LeadingInt itself, since other parsers probably rely on its 0 fallback. Instead I'll add a helper that returns an optional. It trims leading space, skips one sign, requires a digit, and otherwise defers to LeadingInt. That keeps " 0|ok|1" as 0 and "2x" as 2. The text and number fields of a login reply stay as they are. Tests should cover each of those bodies for both parsers. They should also check that the handlers keep kNoVerdict as the stored login code and pass it as the WM_NET_PWD wParam instead of 0. Whatever reads those codes probably needs a look to confirm that -1 is treated as a failure.